The program's own commands are written down twice in the desktop shell. There is a hand-kept list of names, and a separate series of registrations that says where each command runs and what it does. Nothing forces the two to agree. Adding, renaming or reordering a command means editing both places, and a slip only shows up if someone notices.

I want each command written exactly once: its name, where it runs and its body, in one ordered table. The dispatcher should be the single source for which commands exist and in what order. That lets tests hold the page's command map and the capability grants against that one table.

Right now `command_names()` returns a static vector of sixteen names, and `register_commands` calls `d.add_main` or `d.add_task` sixteen times with the same names in the same order. The dispatch test checks that `command_names()` has the same size and order as its own expected table and that `dispatcher.runs_on(name)` matches. So the order of commands is recorded only in the standalone list. The dispatcher keeps its commands in a keyed container: `commands_.find(name)` with `it->second.runs_on`. That container cannot say in what order commands were registered.

The duplication is the real cause. The names list does not come from registration, so it can drift from it. The dispatcher also cannot answer "what are my own commands?", so any check against the page's map or the capability file would have to trust the hand-kept list. I want the registration itself to be the list.

My plan is to describe each command as a value in one static table built by `commands()`. Each entry pairs a name with where it runs and its body, made through helpers for the main-thread and task cases. `register_commands` then feeds every entry to `dispatcher.add`. On the framework side, `Command` holds the name, `runs_on`, and a `main` or `task` body, with the unused one left empty. The dispatcher stores commands in a vector so they keep their order, and it gains `find`, `command_names()` and `framework_command_names()`. I considered keeping `add_main`/`add_task` with the map and adding a parallel order vector, but that is two containers to keep in step inside the dispatcher, which just moves the duplication. A table of values also reads as what it is: the program's command list. The lambda bodies move over unchanged. Only their wrapping changes.

There are a few edge cases. If the same name is added twice, the later command replaces the earlier one in place, so the position stays where it first appeared rather than being appended. That keeps the old map's overwrite behaviour without a duplicate entry. Lookup becomes a linear scan with `std::find_if`, which is fine for a table of this size. `runs_on` and `dispatch` should go through the same `find`, so there is one lookup path. The static table is built once on first call. The lambdas capture nothing, so copying `Command` values into the dispatcher on each registration is harmless. Main-thread bodies still take `CommandContext&` and task bodies take it by value, as before.

Other things have to move with this. The framework header needs the `Command` struct, its two helper functions, and the new `Dispatcher` members in place of `add_main`, `add_task` and `has_command`. Any caller of those removed members needs a look. The test file must stop calling the free `command_names()`, since it goes away, and use `dispatcher.command_names()` instead. The framework's invocation and permission handling is changing alongside this too: `Invocation` loses its `own_content` field and the dispatcher stops consulting it. The test helper that builds invocations has to follow.

The tests should pin down a few things. `dispatcher.command_names()` must list the sixteen commands in table order, and each `runs_on` must match. A second test should read the page's `CommandMap` keys from the UI source. It should check that the page lists exactly the program's own commands in that same order, alongside framework commands that are actually answered and granted. It should also check that every framework command is granted to window `main`, and that no grant names one of the program's own commands.